The replay window still has a fixed layout, and several features are missing. There is no time bar for picking a moment or a repeat span, and no overview of the whole course. There is also no small-screen mode that frames a smaller map in white, with the race caption and replay speed, for recording movies. The ranking panel sits over the map and cannot be moved aside.

Moving through the race list is also fragile. A race that fails to load still counts as the current race. Duplicate names in the list make auto-next loop on the first one. Pressing Show on the race already playing reloads it when it should say "Already shown."

`layoutPanels` places every panel by hand from the central widget's size. The map is the width minus `ControlPanel::kWidth`. The flag sits left of a countdown read-out and is found from `kCountdownHalfWidth` and `kCountdownTop`. The ranking goes to the top right unless the window is too short. Adding a time bar, an overview, a size chooser and three captions to this arithmetic would make it hard to follow and impossible to test without widgets. So I want to gather the sizes into a `LayoutInput` and let a pure `layoutWindow` return the rectangles. I keep the result in `layout_`, so tests and the hover logic can read the same geometry the widgets were given.

The race-list bugs come from how the list is tracked. `openRace` assigns `raceFile_` before loading starts, so a load that fails still changes what counts as on show. `nextRace` finds its place by searching the list for `raceFile_`, so a name listed twice always resolves to its first occurrence. It checks `exists` on `dataRoot_/raceadmin/next`, which a directory also passes. My fix has three parts. I keep an explicit `listPosition_`, set in the constructor from the first race and in the Show handler from the combo index. I stage the name in `pendingRaceFile_` and copy it to `raceFile_` only in `onRaceLoaded`. In `nextRace` I advance the position even when the next file is missing, and test `is_regular_file` on `resolveRaceFile`. After a successful load I re-sync the position only if it no longer points at `raceFile_`, so duplicates keep their own slot.

For Show, comparing strings would be wrong in both directions. The same file can be spelt differently, and a short name can appear inside the shown path without being that race. `std::filesystem::equivalent` with an error code answers the right question. If either path is missing it reports an error and returns false, so the race just loads. The "Already shown." box is opened with `open()` rather than `exec()` and deletes itself on close, so it does not block the replay timers.

The time bar gets its own `connectTimeBar`. Picking a time goes through the clock, and the jump panel follows if it is open. Hovering writes the bar's moment text into the clock label and feeds preview dots to the overview. Ending the hover clears the preview and restores `showClockText`. `showTimeBar` builds its input from the model. The reference track is the first boat. I call it after `layoutPanels` in `startReplay`.

Small-screen mode changes several other things. The graph and analysis page buttons are disabled while it is on, and their earlier enabled state is saved so it can be restored. The mode is unchecked on every new race. The central widget gets a white palette. The "CT mode" caption shows only for corrected-time races. `DisplayState` needs to carry the small-screen mode and the time-bar stripe position, and that struct and the map drawing still need a look.

For the ranking, an event filter on `finish_` moves it out of the way on Enter using `moveOutOfTheWay`, and sets `rankingAside_`. A later finish re-lays out the panels but puts the ranking back at its old x. A resize or a new race clears the flag.

Tests should cover these behaviours:
- a failed load leaves `raceFile_` and `listPosition()` unchanged;
- `nextRace` steps past a missing entry, and a duplicate name advances past its first occurrence instead of looping on it;
- Show on the current race shows the message without reloading;
- widget geometries match `layout()`;
- toggling small-screen mode restores the page buttons;
- the ranking keeps its side across a finish but not across a resize.